When I open an MCAP file that has no usable summary, the reader's channel list only covers channels seen outside chunks. Channels and schemas defined inside chunks stay unknown until their messages are actually read. This means a caller can't list every topic up front. Separately, when a chunk turns out to be damaged, there is no way to tell how many messages per channel in a time window were lost. I'd like both available from Python: full channel discovery before reading, and per-channel message counts from a chunk's indexes.

Right now `prepare()` only scans the data section for records outside chunks, so the channels and schemas inside chunks show up only when `register_chunk_records` runs during reading. To list everything up front, I'll add `discover()`. It calls `prepare()` first. If neither `scanned_` nor `records_scanned_` is set, it runs `scan(true)` and ignores the result, because a damaged data section will be reported later when it's read. It then walks every chunk whose `chunk_records_read_` flag is false. That vector has to be resized to `chunks_.size()` first, since the scan may have found more chunks. A chunk that fails to register is passed over, because reading it will report the error anyway. The exception is an Mcap-kind error whose text contains "defined twice": that is a real inconsistency in the file's definitions, so it goes back to the caller.

For lost-message counting, `indexed_counts(offset, options)` finds the chunk by binary search on `chunks_`, which relies on that vector being sorted by offset. If no chunk sits exactly at that offset, it returns an empty result. Otherwise it reads each message index record the chunk points to. It checks bounds against `data_end_`, checks that the opcode is `kMessageIndex`, and checks that the length fits. Any index that fails these checks is skipped rather than treated as fatal, because this call is used exactly when something is already broken. For each index it counts the entries that `options.wants_time` accepts.

On the Python side, the bindings need `reader_discover`, which releases the GIL like `prepare` does, and `reader_indexed_counts`, which returns a dict of channel id to count. Tests should check that a summary-less chunked file lists in-chunk channels after discover, and that a conflicting duplicate definition is raised. They should also check that a truncated index is skipped and that the counts respect the start/end bounds.